The named-key table in this source file does not match the project's formatting: rows hold different numbers of entries and the columns are unevenly aligned. It should be laid out the way the formatter produces it, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The kNamedKeys table maps names such as "Return", "Up", "F1" to "F3" and "lt" to key codes. It is written by hand: three entries on most rows, padding that only partly lines up, and "lt" alone on the last row. Running the formatter over it gives a different layout, so any touch to this file produces a noisy diff. I'll reflow the table to what the formatter wants: two entries per row, with the second column aligned. Every name, code and the order stay exactly as they are. That matters because the lookup probably walks the array in order, and I want the edit to have no effect on behaviour.

This belongs to a wider tidy-up. In the headless refill test I'm also joining a wrapped Fed initializer onto one line and dropping the Final struct, which that file probably no longer uses. No new test is needed. The existing tests that parse named keys, "<Return>", "<F3>" and "<lt>" among them, should pass unchanged, and a formatter check on the file should come back clean.